The test and source files are laid out by hand, each a little differently. Trailing comments are padded to different columns, some one-line helper bodies are crammed onto one line, include blocks are out of order, and wrapping does not follow one rule. We want the tree to match a single automatic formatting pass. Hand-aligned test tables that read better as they are should keep their layout.

In this test file the hex literal for `expected` in `resultRecordBytes` has its trailing comments padded out to a column picked by hand, two spaces after the longest string. The formatter aligns trailing comments one space after the longest line instead, so the whole block shifts left by one column. Nothing else in the record changes: same bytes, same order, same comments. The other files get the same treatment: one-line functions such as `put32` and `put16` are expanded, include lists are sorted, continuation lines are re-indented and long expressions are re-wrapped at the column limit.

`gradeFilter_data` is a table of `QTest::newRow` lines, and its rows probably line up in a way the formatter would break up. Rather than accept the reflow, I fence that function with clang-format off and on markers so it stays exactly as written. The cp932 table does get reflowed, including split adjacent string literals like "a\x80" "b". Those are concatenated by the compiler, so the bytes still match, though it looks clumsy. Since this is layout only, the existing tests should pass unchanged, and that is the check. No new test is needed.